A fleet load or flash can't go through a review step today. /PLAN only looks and tells. There is no way to save that plan as a file someone can sign off on. Nothing makes the later run refuse when the controllers or projects have changed since the review, and nothing records who approved it. There is also no way to skip the pre-halt backup of each controller from the command line.

Fleet runs need four options: /NOBACKUP, /OUT with /PLAN to write the plan, /APPROVED to run a plan, and /APPROVER to name who approved it. Using them wrongly should give clear usage errors.

The command-line parser has two gates. IsOptionName first checks a fixed kOptions table and then the job steps' own options, so an option that is not one of the steps' options has to be in that table to count as a name at all. FirstPass then matches each option by its uppercased name and takes its value through pass.TakePath or pass.TakeValue. When the value is missing, it pushes a usage error rather than failing. CheckFleetOptions comes after that. When there is no fleet file, it reports /PARALLEL, /PLAN and /RESUME as belonging to a fleet run and returns early. Otherwise it rejects the single-controller options that have to live in the job file, such as /DATAONLY and /NEWDEVICE.

Four new fields in JobSettings carry the new options. noBackup is a bool, and planOut, approvedPlan and approver are optional strings. I'm adding /NOBACKUP, /OUT, /APPROVED and /APPROVER to kOptions and reflowing the table so it stays readable. In FirstPass, /NOBACKUP only sets the flag. /OUT and /APPROVED are paths, so they go through TakePath, and each gets its own message when the path is missing. /APPROVER is a person's name, not a path, so it goes through TakeValue. I also reject an empty value, since an empty approver name would defeat the point of recording who signed off. Collecting usage errors, rather than stopping at the first one, matches how the other options behave.

The cross-checks belong in CheckFleetOptions, next to the existing fleet-only rules. In the branch without a fleet file, any of the four fields being set adds one combined message naming all four options. I put it before the existing return so it is still reached. In the fleet branch there are three pairings. /OUT without /PLAN has nothing to write. /APPROVED together with /PLAN contradicts itself, because one runs a plan and the other only makes one. /APPROVER without /APPROVED names an approver of nothing. I'm keeping these as plain field checks rather than rescanning the arguments, unlike the /PARALLEL companion loop, which has to rescan because parallel has a default and can't show that it was given.

Some details need care. "/PLAN /OUT" with no path has to report the missing-path message, not the pairing one. A missing path leaves planOut unset, so the /OUT-without-/PLAN check stays quiet, and only the TakePath message appears. A missing /APPROVER value likewise leaves approver unset, so the pairing check doesn't add noise on top. Enforcement happens after parsing. Reading the approved plan, refusing with a data error before anything is sent, and clearing backupFirst, including refusing /NOBACKUP when onVerifyFailure is restore, all happen in the fleet run code. The help text describes the new options as well.

Tests should check three things. First, "/FLEET plant.json /PLAN /OUT path" parses to plan plus planOut. Second, /APPROVED with /APPROVER "Dana Ng" and /NOBACKUP fills all three fields, which also confirms that a name containing a space survives as one value. Third, each usage message should appear for its case: /NOBACKUP on a single-controller run, /OUT without /PLAN, /OUT with no path, /APPROVED with /PLAN, and /APPROVER without /APPROVED.